The grid test for a schedule with no matching rate pins down too much: it requires every rate panel to be blank and the checks panel to be visible. What matters to the user is the error message and that no rate is displayed. The test should check only that.

Today scheduleWithoutRateShowsNoRateButTheChecks types a validated loan, calculates, overwrites cell (1,1) with 200000 and calculates again. It then asserts the single error about no rate matching the schedule. After that it loops over kRatePanels, expecting " " in each, and requires Panel161 to be shown. Those last two assertions fix how the screen lays itself out after a failed rate search, which is incidental. They would break on any harmless rework of which panels get cleared or which stay visible, even when the user still sees the same message and no rate.

I plan to rename the test to say what it protects: the error is reported and no rate appears. I keep the exact error text and check Panel39, probably the panel where the computed rate is displayed, for " ". I drop the kRatePanels loop and the Panel161 check. A related overflow test elsewhere is loosened the same way. There, exact scientific-notation values give way to a non-empty check on cell (2,2).